The append and modify paths for a drug record each repeat the same sixteen-value argument list, in field order with the same conversions. Any change to a field or its conversion has to be made twice, and the two copies can drift. The record should be written through one shared path, so that appending and modifying always pass identical values.

Today appendRecord calls cmd::AppendRecord and modifyRecord calls cmd::ModifyRecord. Each passes dm through shl directly, then asStored of jj, jh, xj and xh. Apart from the command name the two bodies are identical. The comment above them already says the quantity goes as a double and the prices and totals go as floats. Either copy could quietly lose that if someone edited only one. I plan to route both through a single writeRecord that takes the command as an rt::Cmd value, calls rt::invoke with the sixteen values, and reads the result with .boolean(). appendRecord and modifyRecord then become one-line wrappers, so their callers stay the same.

I need to confirm that rt::invoke exists and accepts these argument types. I also need to check that rt::Cmd has AppendRecord and ModifyRecord, and that .boolean() means the same as the bool the cmd:: wrappers returned before. A test should append a record and then modify it. It should check that every field reads back correctly, that prices and totals keep their float values, and that both calls still report success or failure as before.